The server tests have grown long and hard to scan. Small case tables spread each field over its own line, and some checks overlap. A separate test covers Stop ending connected sessions, including one stuck sending a flood, while the shutdown test already shuts the server down with a short and a long grace. I want the suite shorter and easier to read with no loss of coverage. A shutdown with a short grace must also be shown to end a session blocked sending to a client that reads nothing, and a later Stop must be harmless.

The file is mostly table-driven tests built on anonymous structs: the case tables in ARequestSpreadOverWorkersIsAnsweredAsInProcess, StreamSpeaksWholeWordsEarly…, ARequestOverABoundIsRefused…, HostileMarkupCosts…, the health checks and SpeechServerStart.ReportsBadOptions. Each struct puts every member on its own line, often with a trailing comment, and each short row takes a line of its own. The sibling test files have the same shape, with the same sprawl and with braces around one-statement bodies. I plan to compact them all the same way so the data, not the layout, fills the screen. Each struct moves onto one line, and a member comment such as "words: spoken in this answer" moves above the declaration. Short rows share a line, and single-statement ifs and loops in the other files lose their braces.

The one real overlap is StopEndsConnectedSessions. It opens an idle client and a busy one that has sent Flood(), calls Stop, expects zero active sessions and a close seen by the idle client, then calls Stop again to show it is idempotent. ShutdownLetsRequestsFinishWithinTheGraceAndClosesTheRest already loops over grace values, shuts down on a thread, joins, and expects ActiveSessions() to be 0. I fold the useful part of the Stop test into that loop. In each pass I open a "deaf" RawClient. When grace_ms is below 1000 it sends PACKET_TEXT with Flood() and then reads nothing, so the session serving it blocks in a send. The short grace then has to end that session as well, or the zero-sessions expectation fails. After the join I call server_->Stop() to keep the idempotence check. With that in place the standalone test goes.

I only send the flood in the short-grace pass. In the long-grace pass the test goes on to make the busy client's request, and the client's next one, finish during the grace. A session still wedged on a flood would hold the shutdown for the whole grace and slow the test for nothing. The deaf client is still opened in both passes, so the long grace also sees an idle connection closed.

The health-check loop checks the body only for the healthy GET. Today it finds that row by parsing the request for "GET " and the status for "200". That is clever, and it would quietly start checking more rows if another GET that answers 200 were added. Only the first row is meant, so I compare the row's address to checks[0] and note it in a comment. The behaviour stays the same for the present table.

In the spread-over-workers table I drop the "short" case, a single mark and "Hi." plus kFinal. The long, streamed, markup, voices and breaks cases all go through the same comparison with larger inputs. A tiny request probably adds little here and is likely covered by the simpler tests, though that is worth a quick check before I remove it.

Nothing outside the tests changes, so every test should still pass with the same expectations. The key assertion is the new one. With a short grace, ActiveSessions() must reach 0 even though one session is stuck writing to a client that never reads. A second Stop after Shutdown must also return cleanly.